When a report mail arrives with a very long body, many megabytes, the monitor window freezes while it is analysed. The interface thread searches the whole body against every alarm rule, then copies the full text into the alarm boxes, the mail body view and the log line. Nobody can read that much text in a box anyway. Reading a long report should not hold up the window. Dial selection and which alarms fire must stay exactly as they are now. Only as much text as the boxes and log can usefully show should be kept.

Today `AnalyseReport` does everything on the interface thread. It resets `state.currentServer` to 0, then walks dials 1 to `min(serverCount, kDialCount - 1)`, so that the highest-indexed name found in the header wins. It draws the hand and then tests every rule up to `min(ruleCount, kMaxRules)`. A rule matches when its first pattern occurs in the header and its second pattern occurs in the body. For each match `raiseAlarm` logs the header in full, puts the whole body into Label2 and concatenates the rule message with the whole body for `setMailBodyText`. With a multi-megabyte body, the pattern search, the string copies and the `displaySafe` pass over each copy all land on the thread that paints the window.

The mail check already has a worker thread that reads mails into the read-ahead queue, so the natural place for the expensive search is there. The worker must never touch `MonitorState`, though. The comment in `CheckMail` says it only gets copies. So I split the work in two. An immutable snapshot of the server names and rule pattern pairs is built from the state on the interface thread when the poll starts, and is copied by `std::thread`, which passes that copy to `fetchAndRead` by const reference. A const `find` on that snapshot returns plain findings: the chosen dial and the 1-based slots of the matched rules. An apply step on the interface thread sets `currentServer`, draws the hand and raises the alarms in order. `AnalyseReport` stays as a thin composition of the two, so any other caller keeps working. `ReadAhead::Mail` carries the findings alongside the read, and `analyse` calls the apply step instead of analysing again. I could also move the whole of `AnalyseReport` behind a queued call, but it would still run on the interface thread, so the search has to leave it.

Moving the search does not remove the cost of display. I also cap what gets shown. `FormModel` gets a shown-text limit applied inside `setLabelText` and `setMailBodyText`, so every caller is bounded. `raiseAlarm` truncates the body before building the mail body string, so it never concatenates megabytes only for them to be thrown away. The header in the log line is cut to a smaller fixed limit. Label1 still receives the header as is, and the form caps it.

Behaviour must be identical. The snapshot keeps index 0 in the name list but `find` starts at 1, so the default dial is still never searched for and the last match still wins. The bounds are the same `min` expressions as before. Rule slots come out as `n + 1`, in table order, so alarms repeat in the same sequence and the last message stays shown. Findings are only computed when the read did not fail. Failed reads presumably return before the apply step, but I should check that `analyse` never applies empty findings to a mail that failed. One thing still needs a look: the snapshot is taken at the start of a poll, while the apply step indexes `state.rules` by slot at display time. If the rule table can be edited during a poll, slot and rule could disagree.

The header must include the new analysis header so that `ReadAhead` and `MailCheck` can hold `ReportRules` and `ReportFindings`. The aggregate initialisation of `Mail` also gets a third member.

Tests should check that `find` picks the highest matching dial and ignores index 0. They should check that a rule matches only when both patterns occur and that slots come out 1-based and in order. They should check that `AnalyseReport` gives the same results as before. They should also check that a body longer than the shown-text limit reaches Label2 and the mail body view truncated, and that the log line carries at most the limited header.